The lab model's handling of incoming bench readings has grown into one long function. It parses and checks the payload, decides what to do with readings from a run other than the bench's current one, bounds implausible capture numbers, and counts and logs the reading. The offline-status handling inside the status intake is similarly tangled. This makes the rules hard to read and impossible to test one at a time. I want these rules separated so that each decision can be exercised directly in tests. What the Lab shows for any sequence of messages should stay as it is today.

Today TakeReading does everything inline. It parses the JSON and validates the run id, capture, value text and judgement. It rejects an implausible run start. If the run id differs from the bench's current run, it works out whether this is an earlier run, perhaps one older than the current run that the Lab never saw, or a newer run while the current one is still going. It then follows the run, checks the serial, bounds the capture number against elapsed time, and finally counts, logs and notes the arrival. TakeStatus has a similar knot for the offline case. It sets OfflineSinceMs and either arms OfflineDueMs with the grace time or marks the bench offline at once. None of these rules can be reached except through a full message.

I plan to split along the decisions. The payload check becomes a static ReadingPayloadOf that returns a small struct or nullopt. The struct holds the object, the run id, the capture as qint64, the value text and the judgement. It keeps the JSON object so the later steps can still read the model, serial, time and temperature fields. The other-run logic becomes a static ReadingOfOtherRun that returns an enum with three outcomes. Earlier means the reading changes nothing. Refused means a second source, with ConflictMs set. Next means the Lab missed the next run's record. The capture bound becomes PlausibleCapture. The counting tail becomes CountReading. The offline branch of TakeStatus becomes NoteOffline. That one needs m_tuning, so it is a const member rather than static.

I keep the helpers static where I can so a test can drive them with a bare LabBench and an explicit `now`. That rules out letting ReadingOfOtherRun touch LastMessageMs, because it would need `retained` too. Instead, the caller sets LastMessageMs on Earlier. This brings one deliberate shift. The old code stamped LastMessageMs before it could refuse a continuing earlier run once Interleaves reached two. Now that refusal leaves LastMessageMs alone. That matches the other refusals, the newer run over a live current run, a foreign serial, and an implausible capture, none of which count as the bench's word.

The capture bound needs care when I invert it. The old code rejected when since was at least zero and the capture exceeded Readings by more than kCaptureSlack plus since times kMaxCapturesPerSecond over 1000. The new predicate accepts when since is negative or the excess is at most that bound, which is the exact complement. Likewise the counting guard becomes "count only if the capture is above Readings". The function still returns true for a reading the Lab already counted. The 32-bit limit, the whole-number and at-least-one checks, and the string checks on value and judgement move unchanged into the parser.

The header needs the enum, the forward-declared ReadingPayload struct, and the new declarations. It probably needs `<optional>` as well, and I still have to check whether something already includes it. The struct is defined in the source file before its first use. That is enough because only the source file constructs it.

Tests should pin down the following. Each ReadingPayloadOf rejection: an empty run id, a non-number capture, zero, a fraction, and anything above UINT32_MAX. The three ReadingOfOtherRun outcomes, including an unseen older run being remembered as earlier, and refusal once the interleave count reaches two while the earlier run keeps going. PlausibleCapture at exactly the bound and one above it, and with no arrival or run start, where since is negative. NoteOffline for a live will, a retained will with and without a previously live state, and a repeat while OfflineDueMs is already armed. A few end-to-end TakeReading sequences should confirm the counts, missed readings and conflicts come out as before.